The types list still shows its user-facing text in hard-coded English. This covers the hint above the list, the Treemap toggle's label and tooltip, the save-as-CSV hint, the "Counting the files..." status and the summary line that counts types, classes and files. None of it can be translated, so a localized build shows this pane half in English while other panes are being made translatable. Every string a user reads here should go through the translation system. Translators should get whole sentences, never pieces glued together, so that each language can order the parts its own way.

Today TTypesList builds its UI with plain string literals passed straight to QLabel, QToolButton::setText and setToolTip, the Build call for the save hint, and FStatus->setText while counting. None of these are marked for translation, so lupdate never extracts them. As a QObject-derived view, the class can simply wrap each literal in tr(), which puts them in the TTypesList context, the same way the files list and chart pane are being handled. The mnemonic in "Tree&map" stays inside the string so translators can pick their own accelerator.

The status text is the trickier part. StatusText formats "%1 types in %2 classes, %3 files" and then, unless FDisplay.FShowType is vtObjects, appends ", " plus MeasureTotalText(Measure) by string concatenation. Wrapping only the first template in tr() would leave the comma-joined tail outside the translator's control, and some languages may need a different separator or word order. So I'll split it into two complete sentences. One is "%1 types in %2 classes, %3 files" for the objects view, and the other is "%1 types in %2 classes, %3 files, %4" with the measure total as the fourth argument. To keep this readable, I'll compute the three locale-formatted counts first: TypeCount from Types.size(), ClassCount from FModel.rowCount(), and FileCount from Files. Then each branch calls the multi-argument arg. Using the multi-argument form also keeps a "%" inside a formatted total from being treated as a placeholder by a later chained arg call. The counts stay locale-formatted through QLocale, as before.

Some edge cases need thought. The measure total text comes from FDisplay and is presumably already translated there, or will need to be, so it goes in as an argument rather than being re-translated. The vtObjects branch has to keep producing exactly the old English text with no trailing separator. Identifiers such as object names aren't user-visible and stay as plain literals.

Elsewhere, the other views need the same treatment. The files list, chart pane and scan progress are being converted in the same sweep, and the project's translation sources need regenerating so the new TTypesList context appears. For testing, I'd pin down that with no translator installed, StatusText returns the same English as before in both the objects view and a measure view. I'd also check that a loaded translation with reordered placeholders still puts each count in its place.